File::ReadSome and File::Size report errors with one-line early returns that use the comma operator, for example returning Fail(...) followed by a comma and 0. These are easy to misread and fragile when edited. I'd like each error path rewritten as a plain braced block that records the error and then returns the sentinel. Behavior must not change: ReadSome still returns 0 and Size still returns -1.

Right now the NULL-buffer check in ReadSome, the read-access check, and the failed ReadFile call each return something like Fail("NULL block pointer"), 0. That expression runs Fail for its side effect, throws away Fail's result, and returns 0. Size does the same thing with -1 for the "File not open" case and for a failed GetFileSizeEx. This works, but a reader can easily think Fail's return value is what gets returned. It also breaks the moment someone changes a Fail overload or tacks on another operand. The illegal-size check just above already uses the clearer style of setting lastError_ and then returning 0 on a separate line.

I'll give each condition a brace block that calls Fail or FailWithSystemError and then returns the literal. The messages, the order of the checks, and the return values all stay exactly as they are. The memoryBacked_ shortcuts and the normal success returns don't change either. I could add a helper that returns a typed sentinel, but that would be more machinery than a rewrite for readability needs. Other files may use the same comma-return pattern and probably need a look for consistency. Tests should check that ReadSome returns 0 and that Size returns -1 on each error path, and that the recorded error text stays the same.